The server now records every exchange with the ERP in a table of its own and will not send anything it cannot journal. The check command does not look at that table. A site where the table was never created, or where the login lacks the grants, passes the check and then fails only when a real exchange is attempted. The check should confirm that the table exists and that the login can write, update, read back and delete its rows, without leaving anything behind. On failure it should say which script creates the table and which grants are needed.

Today checkDatabase runs checkLock, then checkSignInBudget, then every statement in host::statementCatalogue(), skipping the role statement. Nothing touches the exchange ledger. The server relies on that ledger more and more: the Protheus and NicePlanet logging goes through the exchange code, and at startup main reads the journal through exchange::Book::current(). So a missing table or a missing grant is now an operational failure, and the check is where an administrator should learn of it.

I want one more check, run right after the sign-in budget check. It should exercise the real statements rather than ask the catalogue whether the table exists. Inside a db::Transaction that is never committed, I build a probe with exchange::Book::prepare under service "CHECK" and resource "--check". I insert it with exchange::ledgerInsertSQL, move it to Answered with ledgerSetState, read it back with ledgerRowsOf, and remove it with ledgerDelete. This covers INSERT, UPDATE, SELECT and DELETE in one pass, which is what docs/database.md asks of the login. A privilege-only query would miss a wrong column list or a trigger that refuses the row. The transaction probably rolls back when it is destroyed without a commit, but I should confirm that in db::Transaction. Otherwise a check could leave a stray row in a production table. I also need to confirm that Book::prepare only builds the exchange and does not write to the on-disk journal.

Errors follow the pattern of the neighbouring checks. db::ConnectionLost is rethrown, because a dropped session is not a table problem. Any other db::DatabaseError becomes a failure whose advice points to the creation script under erp-schema, run as the schema owner, and to the grants. A row that is not read back exactly once is also turned into a DatabaseError, so it is reported the same way. REPEATS_ID is bound as a null value, which also tests that the column accepts one.

A test should cover three cases. With the table and grants in place, the check reports ok and no "--check" row remains afterwards. With the table dropped, or with one grant revoked, it reports a failure with the script hint. A lost connection during the probe still propagates out of checkDatabase.